When saving a barcode file as EPS or PDF, a user can type a name with the other kind's extension, such as "x.eps" in a PDF save, and the file is written under that name. Whatever opens it later goes by the extension and misreads it. Qt's question about replacing an existing file also names the typed file, not the one that ends up written. A save should give a name carrying the other kind's extension, in any letter case, the kind's own extension instead. The replace question should name that corrected file. Other names should stay as they are.

Today `get_savefolderitem` fills a `demande_dialogue` with the type's filter and its first extension as `suffixe_defaut`. It hands the request to `montre_dialogue` and takes back the path as the user typed it. `prepare_dialogue` builds a plain `QFileDialog`. The presenter returns the first of `selectedFiles()` after `exec()`. So Qt's default suffix only helps when the typed name has no extension at all. "x.eps" in a PDF save comes back untouched, and so does "y.EPS", because Qt sees an extension and leaves it.

Correcting the path after the dialog returns looks simplest, but it comes too late. Qt checks for an existing file and asks whether to replace it inside its own `accept()`. If the user types "y.EPS" while "y.pdf" already exists, Qt asks about the wrong file, or about none. The real y.pdf is then overwritten without a word. The correction has to happen before Qt's accept logic runs. So I plan a small `QFileDialog` subclass, `dialogue_fichiers`, that overrides `accept()`. It reads the would-be file from `selectedFiles()` and computes the corrected name. If the name differs, it writes the name into Qt's "fileNameEdit" field and clears the selection of the "listView". Qt answers from the name field once nothing is selected in its list. Then it calls `QFileDialog::accept()`. Those child names are Qt's internals. If either child is missing, I fall back to the base `accept()` unchanged rather than guess.

The rule itself goes in a free function, `avec_suffixe(chemin, suffixe, remplaces)`. The dialog and `get_savefolderitem` share it, and the latter also applies it to whatever `montre_dialogue` returns. That way another presenter, like the test one, gets the same treatment. The function replaces the extension only when `QFileInfo::suffix()` is non-empty, the complete base name is non-empty, and the extension is in the list, compared case-insensitively. It chops exactly the extension's length and appends the new suffix. So ".eps" alone is left as is, and "notes.txt" stays. "rapport.eps.pdf" stays in a PDF save, because only the last suffix counts. Which extensions a kind replaces lives in a new `suffixes_remplaces` field of the request. `get_savefolderitem` sets it to "pdf" for an EPS save and "eps" for a PDF save, and leaves it empty otherwise. The dialog also only acts in `AcceptSave` mode with a non-empty list.

Elsewhere, `prepare_dialogue` returns `dialogue_fichiers*`, so the header needs the full `QFileDialog` include instead of a forward declaration. The presenter's `QPointer` takes the new type. I also move the empty-selection guard into a `reponse()` method. `montre` keeps its order of checks: `exec()`, then the pointer still alive, because the owner can close and delete the dialog mid-exec.

Things to watch: `defaultSuffix()` is passed without a dot, which matches how `suffixe_defaut` is stored. A name with no extension is still Qt's business and gets the default suffix as before. Clearing the list selection matters when the user has clicked an existing file and then edited the field. Otherwise Qt would answer with the clicked file.

A test should drive Qt's real dialog: type into "fileNameEdit", press Return, and check the returned path for a table of cases. These are other-kind extensions in mixed case, the kind's own extension, no extension, an unrelated extension, and a double extension. Where a file already exists, it should capture the replace question's text and check that it names the corrected file. It should then repeat the cases with names that have an extension through a substitute presenter, to cover the post-dialog correction.